When a document header's totals are repaired after its items change (for example a credit note edited by another system), the paid flag still reflects the old total. The paid flag, paid sum and last payment date should follow the recomputed total under the same record lock. The caller should also learn when the header could not be locked and nothing changed.

Today updatePaidState takes the header record lock itself. It sums the payments for the document, puts the header in edit, writes HLA_PLA from isPaidInFull against HLA_CUH, then HLA_BPL and HLA_BDP, and posts, cancelling on failure. OpravaHlavicky recomputes HLA_CUH and the VAT fields but never touches those paid fields. So after a repair a credit note can keep HLA_PLA true while its new total is larger than what was paid. I don't want OpravaHlavicky to run updatePaidState afterwards. That needs a second edit/post and leaves a window in which the total and the flag disagree. Instead I'll move the three field writes into a setPaidState helper that works on a header already being edited. updatePaidState keeps its behaviour and calls it. OpravaHlavicky calls it inside its own edit, after setting the totals, so HLA_CUH is already the new value when the flag is computed.

OpravaHlavicky also needs the payments table (Vypisy) opened with the right tag for the duration, and it should return bool so a failed lock is reported. A test should change an item, repair, and check the new total, a cleared HLA_PLA, an unchanged HLA_BPL and HLA_BDP, and that Vypisy is closed again. With the header locked by another program, the repair should return false, show the lock message, and leave the header unchanged.